The UCI front end reaches into engine state it does not own to run a go. It rewrites the time settings on every search, switches the opening book's mode off for searchmoves or mate searches and switches it back afterwards, and forces frit_mode off and post_mode on at startup so thinking lines appear. Any path that skips the restore leaves the book disabled, and xboard's post setting is overwritten. A go should carry its clocks and its book permission with the decision itself, and UCI thinking output should not depend on post_mode. Search behaviour must stay the same.

Today command_go in the UCI front end calls set_clock before each engine_.decide in its loop. set_clock writes level_moves, level_increment, time_left, white_clock, black_clock and the millisecond clock straight into the worker's Settings. A movetime, or a missing clock for the engine's side, means "no clock", with NO_CLOCK_SECONDS on both sides. Book suppression works by saving worker.book().mode, setting it to 0 when search_moves_count or mate_goal.moves is nonzero, and restoring it after the loop. run() also sets frit_mode to 0 and post_mode to 1 once, so the root printing code, which checks post_mode, produces output for the GUI.

All three are side effects on shared state that the decision interface should carry instead. Zeroing the book mode changes a user-level setting, even if only briefly, and relies on the restore being reached. Forcing post_mode changes an xboard setting only to get UCI output. DecisionRequest already carries depth, depth_ceiling and ponder, so the clocks and the book permission belong there too.

My plan has four parts. First, I add to the request a clock record in milliseconds with a "set" flag, so xboard callers that leave it unset keep their level and time settings. Second, I add a book flag that defaults to true. Third, I move the body of set_clock into the decide module, where it runs when request.clock.set is true, and I keep its arithmetic exactly, including the 1000 cap on movestogo, the clamp of time_left between 1 and 2000000 seconds, and the "none" case. Fourth, for the book I use a new book_barred setting. decide sets it from the request, stand_by clears it, and book_move_played refuses when it is set, so the book's own mode is never touched. For output I use a small predicate that is true when uci_mode or post_mode is set and replace the post_mode checks in the root code with it. That lets run() stop forcing post_mode. I also drop the frit_mode reset there, though whether anything still depends on frit_mode being off in UCI mode needs a look before I commit to that.

The alternative of just wrapping the save and restore in a scope guard would fix the early-exit risk but still leave the front end mutating book and post state. Moving the decision into the request keeps the front end declarative.

Some edge cases need care. The loop can call decide more than once, after a ponderhit or when the purpose switches. The request is built once and keeps clock.set, so the clock is reapplied on every pass, the same as set_clock was. request.book is computed once from settings that do not change inside the loop, which matches the old single check. The "none" case has to keep report_clock(-1, 0) so the millisecond limit is off. clock_of must take white from engine_side == 1, as before, and must copy both wtime and btime for white_clock and black_clock. NOT_GIVEN stays in the front end, while NO_CLOCK_SECONDS moves with the code that uses it.

Tests should cover several things. Given wtime, btime, winc and movestogo, the resulting level_moves, level_increment, time_left and clocks should be unchanged. A movetime, or an absent own clock, should give the no-clock settings. A go with searchmoves or a mate target should never play a book move, while the following plain go, and the book mode as reported elsewhere, should be unaffected. A UCI search should print info lines with post_mode off, and xboard with post off should print none. Ponder and ponderhit should reapply the clock correctly.